vexactl's --json output cannot always be relied on. A device name that isn't UTF-8 (such as "caf\xe9") gets through into the JSON as-is, so the output doesn't parse. Human messages are thrown away, and a failure gives no reason inside the object. Scripts need one valid JSON object every time. It should carry the messages and an error, and give analog readings as usable parts.

Today the header declares jsonEscape, which escapes quotes, backslashes and control characters and copies every other byte unchanged. A Latin-1 byte from a device therefore ends up in the output as an invalid UTF-8 sequence, and parsers reject the whole document. Output::message drops its text in JSON mode. finish only takes code, name and ok, so a failure has no reason attached. I'll drop the hand-written escaper and build the document with nlohmann's ordered_json, which does the escaping. What it still needs is valid UTF-8 as input. So I'm replacing jsonEscape with utf8Safe. It passes valid sequences through, rejects overlong forms and surrogates, and treats any other byte as its Latin-1 character, which turns "caf\xe9" into "café". finish gains an optional meaning argument. Output keeps messages_ so they can be emitted as "messages", and "messages" and "error" appear only when there is something to put in them.

Analog values look like "-1.036 V---0x72bd----Normal". I'll split those with a regex into value, unit, raw and state under "reading", and leave every other value alone. The header comment has to describe the new object shape. A test should cover several things. The non-UTF-8 name must round-trip as "café". Each command, including the failing ones, must produce parseable JSON where result.ok matches the exit status and "error" is present on failure. An analog sub-data value must come back with a numeric reading.value and a raw field that starts with "0x".